Laying out a long document is slow. Every width or bearing request goes to the toolkit's font metrics again, even for the same few common characters of the same font, thousands of times over. Repeated measurements of ordinary Latin-1 text should be fast. Each font must still report its own glyph metrics exactly as the toolkit gives them.

Right now GetSystemFontAdvances maps the text through FontText, builds a QFontMetricsF, and rounds horizontalAdvance for every unit on every call. GetSystemFontBearings does the same for left and right bearings of one unit. Layout hits a small set of glyphs over and over, so nearly all of this work repeats itself. The answers depend only on the font and the unit, so I'll keep them per font in FontData and not in some global table keyed by font. That way the entries go away with the font, and fonts of different faces and sizes can't mix. Only units below 256 get kept, which covers the common case with three fixed arrays and no map. I'll give each array slot a sentinel meaning unmeasured, and INT32_MIN is a value the rounded metrics should never take.

Any thread may measure, so I'll make the slots relaxed atomics. A race only rewrites the same value, and each slot stands alone. In the advances path, I'll read cached units from the start and hand the rest to the toolkit loop from the first miss, including the first unit at 256 or above. Only the plain-character branch stores, never the surrogate or replacement paths. Bearings are kept only if both sides are known, and the outputs are reset to zero before the slow path so the surrogate early return still gives zeros. The test should check four fonts, Symbol among them because it maps 'p' to pi, against direct toolkit metrics across two rounds.